Some of the module's tests run longer than they need to. The version-info test writes the same assertion out once for each of seven version strings. The shared-section behaviour is split across two fixture tests that each create their own section, even though the second one only extends what the first already builds. I want these tests tightened. They should check exactly the same things: the seven string values, the non-empty copyright, the mapping size, bytes shared between openers, and that a section grows and never shrinks. When a string check fails, the output should say which key failed.

The version test today makes seven separate EXPECT_EQ calls. Each one passes PELLION_MODULE_PATH to File::GetFileVerInfo, and only the key and the expected value change between them. That is a table written out as code. I'll turn it into a loop over key/value pairs, with a range-for over a braced list of std::pair using structured bindings. A failure inside a loop gives a line number that is the same for every key, so I attach `<< key` to the assertion to name the key that broke. The LegalCopyright check is a different kind of check (it only requires the value to be non-empty), so it stays outside the loop as it is.

For the braced list, the first element is spelled std::pair{"CompanyName", "NORV"}. That deduces std::pair<const char*, const char*>, and the other elements are bare braces. The value is a const char* compared against whatever GetFileVerInfo returns. I expect that return type to be a std::string, which would make EXPECT_EQ compare contents rather than pointers, the same as it does now. I should confirm that before relying on it.

The section tests are the bigger change. The first test creates section `a` at 4096 * 3, checks its size, reopens the same section and checks that a view sees bytes written through the other. The second test creates its own small section of 4096, creates a bigger one of 8192 over it, and checks that both report 8192 and that a later Create asking for 100 still gets 8192. The grow case can simply continue on from `a`, which is already mapped and already fills that role. So I fold the two together. I create `big` at 4096 * 4, expect both `big.size()` and `a.size()` to read 4096 * 4 (the message "one section, seen by both" stays), then create `again` with 100 and expect 4096 * 4. The test name becomes CreateMapsTheWholeSizeReopensShareBytesAndGrowingNeverShrinks, and a short comment marks where the grow case starts.

One edge case matters. `a.size()` has to reflect growth made through another handle. The old test already asserted this for `small`, so the behaviour isn't new, but now the section also has a live view open on it through `vb`. Growing the section under an existing mapping should be fine with a shared-memory object grown by ftruncate, but it is worth keeping in mind if the combined test turns flaky. The fixture's TearDown and the per-process `name_` are unchanged, so there is still one section name for each test, and it is cleaned up afterwards.

The other test files are being tightened the same way, merging channel and transport tests, so this fits that pattern. The coverage has to stay the same: all seven strings checked by value, the copyright non-empty, the first size, the shared bytes, the grown size seen by both handles, and no shrink on a smaller request.